The fault LED monitor and the policy agent ignore it when the bus daemon refuses a signal subscription, for example because its per-connection match limit is reached. They then keep running deaf, and the LED state stays wrong. They should log which rule failed and why, then exit with a failure so the service manager restarts them.

Today addMatches in the fault LED header is documented as not testing whether adding succeeded. Bus::addMatch returns a pair of the raw sd_bus_add_match result and a slot that is null on failure. Callers simply take .second. Both daemons also start with openDefault, which turns a failed connection into a null reference. The result is a process that looks healthy but never gets its signals.

I'll make Bus::addMatch return Result<Slot> through the existing check helper, so it fails with "sd_bus_add_match", and add connectDefault for daemon start-up. addMatches returns a Result with a RefusedMatch error that pairs the rule with the SdBusError, and it stops at the first refusal. If the critical match is refused, the inventory match is never attempted. registerMatches in the policy agent needs the same treatment. Each main then logs RULE and ERROR and returns EXIT_FAILURE. I choose to exit rather than retry, because restart by the service manager already covers lost buses. A test should check that a refused match returns its own rule, and that success gives two valid slots in order.